A DICOM file followed by a large run of padding zeros (for example a CT slice followed by 2 GiB of sparse zeros) cannot be read within a read's memory bound or under a small file-size limit (ulimit -f). GDCM never reads those zeros, yet the whole file, padding included, is first copied into memory. Only the bytes up to the end of the data set should be copied, so such a file reads with the same values as the unpadded one. Where a copy still exceeds the file-size limit, the read should be refused naming that limit, never reported as damaged.

Today `MemoryFile` starts with `Taken(fileName)`, which builds a `FrozenFile(fileName, kGDCM)` and releases its descriptor. That descriptor is a memory file holding every byte of the file. `CopyForGDCM` then walks that copy. It edits stored-bits values and uncompressed samples in place, or, when padding or fragmented frames are found, `LaidOut` copies the range up to `walk.paddingStart` into a second memory file. So a padded file is staged whole before the padding is dropped. For a slice with 2 GiB of trailing zeros, that first copy alone exceeds a 1 GiB read bound and any modest file-size limit, even though GDCM never reads past the data set.

The fix is to make the first copy short. I want `FrozenFile` to take a callback that tells it how far to copy, given the open descriptor and the file's size. For DICOM, that extent is `walk.paddingStart.value_or(size)`. The reader side gets the same idea through `FrozenFile::ExtentOf(*io)`, and PNG gets its own extent computed from its chunks. Another option would be to keep the whole-file copy and only trim it later, but that leaves the peak untouched. Having `LaidOut` read straight from the original file would skip the frozen snapshot the read depends on.

There is a catch in `DataSetExtent`. `DICOMHeader::WalkElements` reads the file by its name, not through `fd`. The extent is only valid if the named file and the open descriptor are the same file in the same state. So after walking, I `fstat` the descriptor and take `FileState::Of(fileName)`. If either fails, that is `CannotCopy`. If `FilesOfARead::WordsOfChange` reports a difference, the read refuses in those words, so it never copies a length taken from some other file.

Because padding is now left out when the bytes are taken, `CopyForGDCM` no longer has to lay out a new file just to drop it. Padded files with no fragment joining or RLE edits can use the taken bytes directly. To express that, `CopyForGDCM` returns `std::optional<Descriptor>`: `std::nullopt` means the frozen copy, possibly edited in place, is what GDCM reads. It takes `const FrozenFile &` and edits through `taken.Descriptor()` under a `FrozenFile::Writing` guard. `LaidOut` takes a plain descriptor. `MemoryFile` keeps the `FrozenFile` in `m_Taken`. When a new layout is produced, it resets `m_Taken` so both copies are not held at once, and takes the name from `FrozenFile::NameOf(m_Copy.fd, fileName, kGDCM)`. The refusal path still names the taken copy through `m_Name`, which is now set before `CopyForGDCM` runs.

Elsewhere, the reader needs to survive hitting `RLIMIT_FSIZE`. Ignoring `SIGXFSZ` turns an oversized write into an error instead of killing the process. A refusal through `FileSizeLimitMet` then gives the byte count and the limit. `RefuseWhereChanged` moves to taking a `struct stat` and using `WordsOfChange`, which probably fits better with the new extent step. I still need to check every other caller of `FrozenFile::NameOf` and the `FrozenFile` constructor.

The test should pin down that a CT slice and a PNG, each followed by 2 GiB of sparse zeros, read within a 1 GiB bound and under an 8 MiB file-size limit, with the same values as the unpadded files. Under a 512-byte limit, smaller than the slice's copy, the read must be refused naming the limit, not reported as damaged. Under a 64 kB limit, a 256 × 256 picture's handed-over voxels must be refused the same way. A PNG whose chunks make libpng read 300 MB must be refused naming both sizes. The test should skip under ASan, where readers take no bound.